The review chart and the statistics charts each draw their horizontal value lines with labels in the left margin using their own copied code. The two copies should share one routine so both charts draw these lines the same way and later fixes land in one place.

Right now ReviewChart's paint code and the statistics drawAxes each do the same thing for every labelled value. They set a grid pen, draw a line across the plot at y, switch to the text colour, and draw the label right-aligned and vertically centred in a margin rectangle. What differs between them is only the pen, the text colour, the margin's left edge and width, and the label height. So I'll put one drawValueLine in the ChartAxis helpers, next to wholeStep and drawSideTitle. The parameters that vary go into a small ValueLines struct, so each chart builds it once outside its loop and avoids a long argument list. The header will need QPen and QColor includes.

The statistics loop currently restores the grid pen at the end of each pass. The helper sets both pens on every call, so that becomes unnecessary. After the helper returns, the painter is left holding the text pen. Callers then draw titles or x labels in the text colour, and that seems fine, but I still need to check. A test should check that each chart's grid lines and labels still land where they did before.